When a recursive run writes spectrograms into a directory, each picture is named only from the input file's stem. Two files with the same name in different folders of the tree (say x/a.wav and y/a.wav) therefore map to the same picture path. Voice-activity files already mirror the input tree. Pictures should mirror it the same way, so every input gets its own picture.

Today the planner builds the voice-activity path inline. For standard input ("-") it uses kStandardInputName. Otherwise it uses the collected relativePath's parent_path joined with its stem, then appends ".csv" under options.vadPath. RunVisuals::plan does something weaker for pictures: it gets only plain input strings, so it can use nothing but the bare stem, or "stdin". That throws away the folder structure that -r collected. Rather than copying the mirroring rule into the visuals code, I'll pull it into one static JobPlanner::sideFileStem that takes a CollectedInput. Both side files then share a single definition and cannot drift apart.

This means RunVisuals has to take CollectedInput instead of strings, both in its constructor and in plan. DenoiseApp has to pass the collected inputs, and in runJobs it rebuilds them from each job's input and relativePath. Pictures may now land in subfolders, so the output guard needs the spectrogram directory as a root, and prepare must cover spectrogramPath too, probably so those parent folders get created. The report stem still comes from the raw path. Tests should pin pics/x/a.png and pics/y/a.png for same-named files in two folders, keep pics/stdin.png for "-", and keep flat names for inputs given directly on the command line.